The GUI benchmark for deleting a program on the group/channel page breaks now that the "serviceList" on that page is no longer a QListWidget. It still has to find that list, select row 2000 of the 4000-row TV list, and trigger deleteProgram, so the delete timing keeps measuring the real page.

Today the Window fixture loads the full database, switches the sheet to the second page and calls findChild<QListWidget*> for "serviceList" on GroupChPage(). It then calls setCurrentRow(2000) before triggering "deleteProgram". The page now builds that list as a GroupChListView. So the QListWidget lookup probably returns null, and the fixture would dereference it. I keep the findChild approach and only change the type it looks for. I switch the row selection to the view's own SetCurrentRow, the same call the drag tests and the other page benchmark already use. I drop the QListWidget include and include the view's header. The object name "serviceList" stays as it is, so the lookup by name still works.

I don't go through some page-level selection API instead. That would hide which widget the benchmark drives, and the sibling benchmark already drives the view directly. Row 2000 has to stay valid in the new model, which the 4000-row sample database should cover. The run itself checks this: if the lookup or the selection goes wrong, the fixture crashes or deletes nothing. It would be worth also making sure the delete really removed one program.